The Lisp commands qev_drc, qev_woffset and qev_cca only print "not available yet" when called. Users need them to work: put a start shape on a contour, offset a polyline, and change a segment. The declarations header should also say where each command now lives.

Right now qev_drc, qev_woffset and qev_cca are bound to DrawStartShapeCmd, OffsetPolylineCmd and ChangeSegmentCmd. All three are stubs in stubworkers.cpp that call NotAvailableYet. I'm giving them real bodies, one source file each: contourstart.cpp, woffset.cpp and segchange.cpp. So the three stubs have to come out of the stub file. If they stay, the link probably fails on duplicate symbols. In this header the signatures stay exactly the same, so the Lisp dispatch that calls them needs no change. I only add each file name to the trailing comment, while the wire-tools section names its file in its section heading. I'm not moving the declarations into a new group, because the section heading still names stubworkers.cpp for the rest of the group.

For DrawStartShapeCmd, I want tests to pin down argument parsing. If parsing fails it prints "Parameters error!". If the side point isn't a point it stays at the origin, and only a lightweight polyline at the start point gets reshaped. The contour tests also need a quarter-turn bulge constant.